A right click in either text box of the notes window's find panel brings up Qt's standard edit menu. Before that menu shows, it asks whichever program holds the clipboard for its formats, so a slow or unresponsive program stalls the menu. The rich text box already avoids this with its own menu. The find panel's boxes should behave the same way. They should show the program's own edit menu, with each item enabled according to that box's state, and Paste should actually paste. A test should cover this for both boxes.

RichTextBox already overrides contextMenuEvent and builds its own QMenu of Undo, Redo, Cut, Copy, Paste, Delete and Select All. Its comment gives the reason: Qt's standard menu asks the clipboard for its formats before it shows, and that waits on the program that holds it. Its Paste also checks first that a foreign clipboard owner answers, using clipboardowner::answers with a one-second limit. The find panel's boxes, Text1 and Text2, are plain QLineEdits, so they probably still fall back to Qt's own context menu and can hang the same way.

I don't want a second hand-written copy of that menu for line edits. Instead I'll move the menu into a shared editmenu helper. Each widget fills in a State: whether it is editable, whether undo and redo are available, whether there is a selection, and whether it can paste. The helper builds the same menu for all of them and gives it a recognisable object name, "editMenu", so a test can tell it apart from Qt's. The check before pasting becomes editmenu::readyToPaste, which takes the clipboard mode. That lets RichTextBox::Paste use it, and also a middle-button release, which pastes the X11 selection and has the same waiting problem. CanPaste stops being const along the way. How the line edits get hooked up still needs a look: an event filter or a small subclass both work.

The test runs in the notes window with the find panel opened from the toolbar. It puts "pasted" on the clipboard itself, so the program owns the clipboard and Paste should be enabled. For each box, it types "word", selects all of it, then right-clicks. A QTest click sent straight to the widget probably wouldn't produce a context menu event, so the click goes to the window handle at the box's centre, the way the window system would deliver it. Because QMenu::exec runs its own event loop, the menu has to be inspected from a zero-delay QTimer::singleShot. Inside that callback the test finds the active popup, records every non-separator action and which ones are enabled, and clicks Paste at its geometry.

The expected item list is all seven entries. The enabled list is every item except Redo, because typing gives undo but no redo. Afterwards the box should hold exactly "pasted", which shows that Paste replaced the selection.

There are a few details to get right. The popup takes activation from the window, so each pass through the loop reactivates the window and waits for it to be active before typing. The test also waits for the popup to disappear before comparing results. The test file needs QMenu and QTimer included, and the new slot has to be declared.